The program ships no way to read its user guide from inside the application. The Help menu offers only an About item, and the chart window has no Help menu at all. Users should be able to open the guide from the Help menu of both windows and search within it.

Today MainWindow::buildMenus builds a Help menu whose only entry is the About item, named "Content" and connected to showAbout. ChartWindow::buildMenus has File- and View-style menus but no Help menu. A user working in the chart therefore has no way to reach documentation. I want one factory, guideAction, that takes the parent window and returns a ready QAction. The main window's Help menu gets it at the top, followed by a separator and then About. The chart window gets a new Help menu holding just that action. This keeps both menus consistent, and the guide viewer is written only once. The action text comes from a new captions::guideItem, and the viewer's title and find-bar strings join the other captions.

For tests, the window-fit test should be able to find an action named "Guide" and trigger it. That opens a top-level widget named "GuideViewer", which must fit the available screen area like the other dialogs. The shipped example table is also checked against the user guide file, docs/使用说明.md, alongside docs/window.md, so the two documents do not drift apart.